The main window's menu bar carries the 86 catalogue entries across nine menus, ending with 帮助. There is no way to see, in one place, the calculation sheets that the tool windows produce during a session. Users want a 计算书 menu after 帮助 with a single 计算书汇总 entry. That entry should open one summary window for the current run. Choosing it again brings the same window back, including after it has been closed, and never opens a second copy. An open summary window should also keep the application running after the main window ends.

Today MainWindow::buildMenus turns toolCatalogue() into nine menus, and the constructor widens the window so they fit on one line. QtHost keeps a map of ToolWindow views keyed by title. quitWhenNothingIsLeft exits once the main window has ended and that map is empty. Nothing anywhere collects calculation sheets across tools. I will give QtHost an Appendix member and hand a pointer to it to each ToolWindow through setAppendix when the view is created. That way every tool adds to one shared collection for the run.

For the window I will keep a single lazily created AppendixWindow owned by the host through a unique_ptr. Building a fresh dialog on every trigger would throw away the one-per-run guarantee. showAppendix restores it if minimized, then shows, raises and activates it. It also sets an on-close hook that calls quitWhenNothingIsLeft. That function has to treat a visible appendix window as something still open, or closing the main window would quit while the summary is on screen. The menu itself goes in a separate buildSheetMenu, called after buildMenus, so the catalogue loop stays untouched. The width comment should stop saying "nine". The script runner probably wants matching "sheet" and "appendix" actions so the same content can be checked without widgets.

In tests, the menu-order test needs the extra path 计算书 › 计算书汇总 after the 86 catalogue paths, and the top-level titles must end with |计算书. A new test triggers the entry and counts top-level widgets whose objectName is "AppendixWindow". I need to confirm AppendixWindow actually sets that name. The test expects exactly one, visible, titled 计算书汇总. It then closes it, triggers again, and expects still exactly one and visible again. That pins down both reuse and reopen after close.